The unzipper mishandles several kinds of archive. A malformed or truncated central directory is treated as a normal end, so the user never learns that entries were skipped. Archives with bytes in front of them, such as self-extractors, break because their offsets count from the archive's own start. Zip64 archives are not understood at all. What is wanted: a walk that stops short reports a structure error after extracting what it could. Archives behind leading bytes extract correctly. Zip64 totals and sizes are read, and any entry whose size or offset goes beyond what the engine handles is reported as not supported and skipped, not extracted wrongly.

Today the directory reader returns EndOfDirectory for any stop: a clean end, a bad signature, or running out of bytes. The header comment says this outright. DirectoryEntry holds only the local header offset, name, name-cut flag, method and attributes. The reader keeps nothing about how far it is through the directory or how many entries the end record promised, so it cannot tell a clean finish from a broken one. I plan to give DirectoryReader a count of bytes still to walk (Left), the number of records handed out (Count), and the promised total (Total). EndOfDirectory then means the walk ended exactly at the directory's end with every promised entry, and any other stop becomes DirectoryStructureError. Total is 64-bit because a Zip64 end record carries a wider count than the 16-bit one.

For archives behind leading bytes I add a signed Bias to the reader and fold it into HeaderOffset, so callers keep treating that field as an absolute file position. Adding a bias seems better than rewriting offsets at every caller. The directory start stored in the end record may also just be wrong, so the tests need to cover both leading bytes and a bad start.

Each entry also gets CompressedSize and UncompressedSize, taken after the Zip64 field is applied, plus TooLarge for a Zip64 value above kLargestValue. The caller refuses TooLarge entries as unsupported. The extractor takes the central sizes so it can decode within the declared size. Tests should cover a prefixed archive with plain and Zip64 end records, a fake end record inside the comment, a damaged third record (the first two are extracted, then one structure error), and a 4 GiB entry that is skipped while the rest are extracted.